The table-driven tests name their case-struct fields in lower case (value, text, name, …). Everywhere else the project uses PascalCase members, as in GlobalConfig.ShowDetailCode or result.ImageWidth. The test fields should follow that same convention so the suite reads uniformly with the code it exercises.

This test for FormatLayoutNumber defines a local Case struct with fields value and text. The loop reads them for SCOPED_TRACE and EXPECT_EQ. The code under test uses PascalCase members, such as config.FontSize, config.BaseWidth and PixelSpan's Low and High. So these lower-case fields stand out as the odd ones. The fix is purely a rename, Value and Text, plus updating the two places in the loop that read them. The brace-initialised case list is positional, so it stays the same. Behaviour does not change, and neither does the locale switch to de_DE.UTF-8 and back to C.

The same inconsistency runs through the other table-driven tests, so I am renaming their case structs in the same pass. That covers Expect, LayoutCase, KindCase, WriterCase, the Case in ColorToArgb and the anonymous ones. In PixelGrid, the one-letter c becomes Coordinate, which also avoids reading c.c. The compiler catches any reference I miss, and the existing tests should pass unchanged.